When an application signs with the card while it has the wait cursor up, which is a common pattern around a blocking call, the PIN prompt inherits that busy cursor. The user is asked to type a PIN and sees an hourglass, which suggests nothing can be done. The prompt should show the normal arrow for as long as it waits for input. Once it closes, the application's own wait cursor has to be back exactly as before, because the caller will restore it itself and expects it to still be there.

Today qtPinPrompt builds the dialog, focuses the edit and calls dialog.exec() without touching the cursor. Qt's override cursor is application-wide, so a caller's QApplication::setOverrideCursor(Qt::WaitCursor) stays in force over the modal dialog. The prompt is the one moment we are actually waiting on the user, so the busy cursor there is wrong.

I want to push an arrow override just around exec() and pop it right after. I will do this only when an override is already present, checked with QApplication::overrideCursor() != nullptr. If no override is set, the arrow is already what shows, and pushing one would be pointless. Because override cursors form a stack, a push followed by a matching restoreOverrideCursor leaves the caller's WaitCursor on top again. The caller's own restore then balances as it did before. Setting a cursor on the dialog widget itself would not be enough, because an application override takes precedence over widget cursors. Changing or clearing the caller's entry would break its pairing.

For the test in the PIN prompt suite, I set WaitCursor myself and sign through the provider with DialogDriver. While the modal is up, I read the current override shape on the GUI thread through a blocking queued invoke, because the driver callback runs off that thread. I treat no override as the arrow. Then I type the PIN and confirm. The test should pin down three things: the signing succeeds, the shape seen during the prompt is ArrowCursor, and afterwards the override is still non-null with shape WaitCursor. Finally the test restores its own push so later tests start with no override.